The report-printing code and several neighbouring source files do not follow the layout the rest of the project uses. Function definitions open their brace on a line of its own, while other code keeps it on the signature line. Tiny functions are spread over four lines. Some long expressions break at odd points, and some lines run past the column limit. A few closing-namespace comments have one space instead of two. Please bring these files into line with the project's formatting rules so the style is uniform and formatter runs stop producing unrelated noise. Program behaviour and output must not change at all.

The text report printer covers `fixed`, `duration`, `levels`, `quotedList`, `at`, `printTrack`, `printScrollText`, `printResource` and `printText`. It works correctly, but its layout differs from the project's. Every function definition puts its opening brace on its own line. Code elsewhere, such as `TraceWriter::window`, keeps the brace on the signature line. The one-statement helper `at` takes four lines even though it fits on one. Two stream expressions are wrapped oddly. In `printTrack` the closing `"\""` is pushed onto a third line although the expression fits on two. In `printText` the count line runs long, so its break needs to move to before the ternary that picks " track" or " tracks".

The cause is not a logic problem. These files were probably written or edited without the formatter applied, so they drifted. The same drift shows in the JSON printer, the track checker, the loudness measurer, the disk-config writer and its header, and the texture-loading shim. Those files have the same own-line braces, over-split short bodies, long `for` and `if` lines that need breaking, trailing comments in `DiskTrack` padded one space too far, and `} // namespace` with a single space.

I want to apply the project's existing formatting configuration rather than hand-pick a style for this one file. Converting the rest of the tree to own-line braces would touch far more code. The attached-brace style appears to be the project's established form already. Running the formatter over just the files that drifted keeps the change mechanical and reviewable. The result is also reproducible: running it again should produce nothing. I will not mix in renames, reordering or wording fixes. Anyone reading the history should be able to trust that this change carries no behaviour.

The edge cases are all about not changing meaning while moving text around. String literals must come through intact, including the escaped quotes around file names and titles, the `"over "` prefix in `duration`, and the singular/plural choice in `printText`. Rewrapping a `<<` chain or a `+` concatenation must not change evaluation order or which operands are grouped. The ternary in `printText` stays a single parenthesised operand. The trailing `//` comments in `DiskTrack` only change their spacing, not their content. In the texture shim, the two-line `if (FAILED(result)) return ...` becomes a three-line statement with no braces. That is still one statement under the `if`, so the control flow is the same.

For checking, the existing tests of the text and JSON reports and of `diskConfigText` should pass unchanged, with byte-identical output. A useful extra guard is to run the formatter in check mode over these files afterwards and expect no differences. That pins down that the code now matches the configuration. It would not catch any other file in the tree that is still out of step and probably needs the same treatment.